Import sheet controllers are recycled as soon as their sheet window hides. An import keeps adding its records after its sheet has closed, and while it does, other windows stay responsive. If the user starts another import of the same kind meanwhile, it can be handed the very controller still doing the first import, which clobbers that import's file and choices. Each concurrent import needs a controller of its own.

Today `VKSheetController::controller<Controller>()` hands out the first controller of that class whose window is hidden, or makes a new one. Hidden is taken to mean free. That assumption breaks for imports. `ImportSheetBase::addRecords` and `ImportEmailSheetController::importEmailFileDidEnd` keep working after the sheet ends, and other windows answer between slices. So an import begun in a second window gets the same instance back and overwrites its state mid-run.

I'd rather not make the recycling look at progress panels or at import-specific state. Instead I'll add a scoped guard, `InUse`, that counts up a per-controller `m_inUse` while it lives. `controller()` then skips any controller whose count is not zero. The count nests, so a guard in the email path and another in `addRecords` can overlap without trouble. The import code holds the guard only for the duration of the work.

The test should pin down three things. A callback asking for its own kind with no guard held still gets the ended controller, so plain recycling stays intact. While a guard is held, a new one is made. Once the guard drops, the first controller is handed out again.